Ground quads sometimes fail to appear, or render incorrectly, when they are drawn right after a stencil mask or other geometry. Leftover GL state such as disabled colour writes, culling or alpha test carries over into the ground draw. The ground quad should render correctly no matter what was drawn before it.

Today drawGroundQuad sets only blending, depth test and depth write before drawing. Everything else is inherited. If a mask pass just ran with colour writes off, the quad writes nothing. A leftover cull face or alpha test, or a stale matrix, can also drop or distort it. There is a second source of trouble. setStencilTest calls glEnable, glStencilFunc and glStencilOp directly and bypasses m_glState. The state cache then probably holds stale stencil values, and later cached calls may wrongly skip real GL updates.

My plan is for drawGroundQuad to reload the camera matrix and then explicitly turn colour writes on and culling and alpha test off. I will also route the stencil enable, func, ops and disable through m_glState so the cache stays accurate. Resetting state inside each draw function is simpler and more robust than expecting every mask routine to restore state afterwards. I still need to check that m_glState offers setStencilTest and setStencilOps in the forms I need, including a one-argument disable. A test should draw a mask with colour writes off and then a ground quad, and confirm the quad's pixels appear.